When saving the simple link page from the web entry form, the save dialog should show the right title, a "File Name" prompt and the suggested name "SimpleLink.htm". Today the dialog gets no prompt. The test should check what the user is asked, not just that a file appears.

Right now bCreateSmpleFile_Action calls FileDialogs::chooseSaveFile with a title, the default folder, the suggested name and the web-page filter. It never says what the name field is labelled, so the user doesn't get the "File Name" prompt. I'll build a FileDialogs::Request instead: kind Save, parent window(), title, prompt, folder, suggestedName and nameFilters set to kWebPage. Then I pass it to FileDialogs::choose. The Request struct already carries all of these fields, so this is better than adding one more positional parameter to the convenience wrapper. The empty-path early return stays the same.

In the test, the ScopedAnswerer currently ignores the request and just returns the target path. I'll have it capture the Request it receives. After the click, the test checks that the title is "Save File As...", the prompt is "File Name" and the suggested name is "SimpleLink.htm". The existing checks on the clipboard and on the file contents stay as they are.